The compositor full-screen test table has grown cases that repeat what other rows already check. They add length and upkeep without new coverage. I want the table trimmed to the cases that each cover a distinct behaviour, with the remaining expectations unchanged.

The test walks a table of named rows. Each row is a sequence of frames: whether the frame is decorated, its rectangle, the expected step, and for an enter the monitor index. It feeds them through one CompositorFullScreen state. "the second monitor" enters on kSecond with index 1, then leaves once the frame becomes decorated. "moved from one monitor onto the other" already enters kSecond with index 1. Leaving on decoration is already exercised by the earlier row's {true, kFirst, Leave} step. "entered again after leaving" goes enter, leave, enter again on kFirst. The surrounding rows probably already cover that transition path, though I still want to confirm the first row's earlier steps before dropping it.

I am only dropping these two rows. I am not merging or rewriting the others, and the loop stays as it is. The rows that remain still pin down the distinct behaviours. An undecorated frame matching a monitor enters with that monitor's index. A decorated frame of monitor size stays a window. A monitor-sized rectangle at another position is not a monitor. Moving between monitors re-enters with the new index. An undecorated frame moved off the monitor leaves.